A renaming run in a big folder gives no sign of life. With tens of thousands of files the window just freezes until it is done, and there is no way to stop it. There is also no way to look at a table of old and new names before or after a run. Wanted: a modal progress window that only appears when a run lasts more than about half a second, shows the current file and a count ("… von … Dateien"), and has an "Abbrechen" button that stops the run. Also wanted: a modal table window with an OK button that opens quickly even with 100,000 rows.

The Desktop interface is how the main window reaches anything modal or platform-bound: message boxes, font and print dialogs, cursor position, mounted volumes. QtDesktop implements it for real, and tests use a fake. The rename run now reports progress through a callback in RunOptions, and the window wants to show a preview/undo table. Neither can reach a dialog without a way through Desktop. So I am adding two entries, showTable and startProgress. They return or show plain Qt things behind an abstract Progress class, so the fake can record totals and steps and can simulate a press on "Abbrechen" after a chosen number of files.

For the table I build a plain QDialog holding a QTableView over the caller's model, plus an OK-only QDialogButtonBox. The risk is size. With per-row resizing, 100,000 rows would have to be measured before the dialog shows. So I fix the vertical header's section size to font height plus 4 and hide that header. I give every column except the last a width of 240 and let the last one stretch, so no column needs measuring by content. Rows are selected whole, and editing is off because this is only for looking.

For progress I use QProgressDialog, which is window-modal with a minimum duration of 500 ms. That way short runs never flash a window, which fits the caller creating it lazily on the first move. The range is 0 to max(total, 1) so an empty total doesn't produce a busy indicator. Auto-reset is off so the dialog doesn't reset itself when the value reaches the maximum. Calling setValue on every file would repaint and pump events thousands of times, so step is throttled with a QElapsedTimer to once every 40 ms. The final step, where done reaches total, always gets through. A throttled call still returns !wasCanceled(), so cancellation is never missed, only its display is delayed. The label shows the text, the current name and "done von total Dateien", and the title is "Tarvel". The dialog closes when the object is destroyed, which matches the interface comment.

I also need the includes for the dialog, layout, header, table, progress and timer classes. The fake desktop and the header declarations change alongside. Tests should pin down the following: a run asks for one progress window with the listing's total; the steps seen increase; returning false from step stops the run partway; and showTable receives a model whose rows and columns carry the old and new names. The Qt dialogs themselves aren't reachable from tests, so I would check the 100,000-row case and the half-second delay by hand.